Exporting one archive version in two forms into the same folder fails on the second form. After `kiv export 3 -d out -f` writes the CSV and its pictures, `kiv export 3 --html -d out` stops with "…-pictures/2-4.png exists", even though kiv wrote those pictures itself with the same bytes. The page and the CSV of a version should share one picture folder without needing `-f`. Pictures that kiv did not write, or that someone has changed since, must still be refused as existing, so that nobody's files are silently overwritten.

Today StageCommitWithFolder checks that the picture folder is no symbolic link, makes the folder when asked, and hands every staged move to StageCommit. Without force, StageCommit refuses any target that already exists. A CSV export leaves a picture folder, with a record file beside it naming what it wrote. The HTML export of the same version stages the very same pictures into the same folder, so it trips on the first one. The refusal itself is right in general. It is only wrong when the existing file is kiv's own earlier output and holds the bytes being staged now.

My plan is to filter the staged moves before the commit, and only when force is off. A move stays out of the commit if three things hold: its target lies inside the folder, the target already exists, and the target is named by a record beside the folder. It also needs the same bytes as the staged copy. Such files are kept as they are, and their paths are collected. When the commit succeeds I append those paths to written, so the caller still reports them as part of the export. I prefer this to teaching StageCommit to compare contents everywhere. The sharing is a property of picture folders next to a record. A general "identical is fine" rule would also quietly accept files kiv never wrote, and the tests want those refused.

To find the recorded names I scan the folder's parent directory for every file ending in kRecordSuffix. I read each one through ReadRecord with the folder's leaf plus "/" as prefix, and join the entries back onto the parent. Any record beside the folder counts, because the CSV and the page probably leave different records, and the page must trust the CSV's. The scan is lazy. It runs only when the first candidate turns up, so an export into a fresh folder does not read the directory at all.

The byte comparison opens both files with O_NOFOLLOW. It requires the placed file to be a regular file of the same size, then compares them in 64 KiB chunks. A symbolic link or a directory at the target fails the open or the S_ISREG check, so it falls through to StageCommit's normal refusal. An edited picture differs in bytes, so it is refused as well. I do the filtering before the mkdir, and a failed commit never adds the kept paths. With force, nothing changes: everything is overwritten as before.

One detail to watch: erasing from stage->moves while iterating. I advance the index only when nothing is erased. The erase goes through an explicit cast to the iterator offset.

The tests should cover three cases. First, the HTML export into `out` after the forced CSV export succeeds, links the shared picture, and the picture is still there. Second, a copy of the picture folder without its record (`theirs`) still fails with "theirs/住所録-pictures/1-4.jpg exists". Third, a copy with the record where one picture was rewritten (`edited`) fails on "edited/住所録-pictures/2-4.png exists", and that file keeps the edited bytes.